A secure rip of a track whose table of contents claims it lies beyond the end of any real CD, or runs past the disc's lead-out, is not handled well. The secure-mode bookkeeping is sized from the track's start and length, so a corrupt or hostile TOC or image can demand a huge allocation. Also, when no lead-out is known, the inferred disc end can wrap around. Such tracks should still rip, but secure verification should be skipped and the track reported as suspicious with a clear reason, instead of allocating without bound.

Today `TrackProof` always builds `m_record`, a `TestPassRecord`, from `m_track` in its constructor, even when secure mode is off. The comment I plan to add describes the record as keeping a word per sector, so its size follows the track's start and length. Nothing checks those against the disc. A track from a broken TOC or a crafted image can claim billions of sectors, and the record allocates for all of them before a single frame is read.

`RipTracks` has a second problem. When `source.leadOut` is `kNoLeadOut`, it infers the lead-out as the max of `job.entry.start + job.entry.length` in 32-bit arithmetic. That sum can overflow and wrap to a small number, which hides a bogus track. I'll do the sum in `uint64_t` and clamp the result to `kNoLeadOut`, so the inferred value can never be smaller than a real track end.

The fix is to make the record optional and build it only when three things hold. Secure mode must be on. The lead-out must be greater than zero and no more than a hard ceiling. The track's end, computed in 64 bits, must not pass the lead-out. For the ceiling I'll take the longest disc, 100 minutes, as `kMaxLeadOut` computed from `kFramesPerSecond`. That is generous for real media and still bounds the allocation. Clamping the inferred lead-out to `kNoLeadOut` sits well with this: that value is far above `kMaxLeadOut`, so a wild track fails the check rather than slipping in.

I thought about rejecting the track outright, or clamping the track to the lead-out. Rejecting throws away audio the user may still want. Clamping would quietly rip something other than what was asked for. Keeping the plain read and skipping verification is more honest. The track still gets its normal pass and checksums. `Finish` then reports `ReadProof::kSuspicious` with a summary saying the track was not checked because it lies past where any CD ends, and returns before the cancelled check.

Every use of `m_record` has to follow the change. `Add` forwards to the record only when it exists. The completeness check in `Finish` goes through the pointer, but only after the new early return. `SecureRead` receives `*m_record`. That is only sound if the checking pass cannot run once `Finish` has returned early without a record. `Finish` sets neither `m_cancelled` nor a proof other than suspicious on that path, but I still need to confirm the caller's gate before the verify step. A non-secure rip now allocates no record at all, which also saves memory in the ordinary case.

Tests should cover these cases. A secure track whose start plus length exceeds the lead-out ends suspicious with the new summary and never calls `SecureRead`. A lead-out above 100 minutes behaves the same. A zero lead-out behaves the same. A track ending exactly at the lead-out still gets verified. With `kNoLeadOut`, a TOC entry whose start plus length overflows 32 bits must not wrap into a small inferred lead-out.